A screen reader on one of our graphs announces only the control's name. It says nothing of what the graph shows: no curve ranges, no current trace values, no position a marker sits at. A blind operator cannot read a result that anyone sighted sees at a glance. Each graph should carry a short spoken summary that stays current: every named curve's range, every visible named trace's latest value, or else the marked position, all in the units from the axis titles. When a graph shows nothing it should say so. Automation that already finds graphs through their description must keep working.

Today a graph's accessible description is whatever the panel set up. The panels test expects every table control's description to equal its tooltip, so for graphs that is probably the help text and nothing about the data. drawTexts already runs after the plots are added, and it lays out the caption, axis titles, legend and read-out. The only code that knows units is Reading, which pulls the text between the brackets of an axis title and adds it to the number.

I'll split that bracket parsing out of Reading into small helpers. Unit returns the text inside the brackets. Quantity returns the trimmed text before them, such as "CCD pixel". WithUnit adds the unit only when there is one. Reading keeps its span-based decimals but now builds on these helpers, so the read-out stays the same. The description needs another number format. There is no visible span to judge precision by, so Number prints whole values with no decimals and other values with two. Span collapses "lo to hi" to a single number when the two are equal.

Describe builds the sentence from the GraphModel. For each XY plot with a legend and some y data, it gives the legend and the y min to max. It also gathers the x extent of those plots, and if that extent is valid it adds "over <quantity> <span>". Unnamed plots are left out, because a screen reader gains nothing from "curve 3". Next it adds each named, visible trace with data, giving its last value, since a strip chart's latest point is what matters. Only if nothing so far qualifies does it name the first placed cursor's x. That covers the bar graphs, which show only a marker. If nothing qualifies at all, the text is "no data". The xLo <= xHi check covers curves with y values but no x values, so no nonsense range comes out.

I'll put the update at the end of drawTexts, not on a separate timer. That way it runs on every rebuild and is always in step with what is drawn. I only call setAccessibleDescription when the text has changed, because redraws come often and each call would probably fire an accessibility event. One case must be left alone: when AccessibleIds() is on, the description carries the control name that automation finds the graph by, so the summary must not overwrite it. That flag comes from panels_internal.h, so that header gets included, and cmath is needed for std::round. The header comment on drawTexts should also say that it now sets the description.

Other code has to follow. The panels test's rule that description equals tooltip no longer holds for graphs, so it should skip GraphControl and point to the graph tests instead. The graph test should fill the arrays with known values and pin down the exact strings. The bar graphs should read "position 1000 px" and "position 1234 px". The video graph should list each curve's range joined by commas, then the "over CCD pixel 0 to 4064 px" clause. The strip chart should list every trace's last value in order. The data graph gets a substring check on "values 990 to 1010 px", since the rest of its text is less fixed.

The format is worth testing closely. That means checking that a flat threshold collapses to "100 ADC counts", that integer values print with no ".00", and that the unit comes from the y title for values and from the x title for positions.